New users get no sync tag when they are created, so TUser starts with an empty one. Each new user should instead begin with a random hexadecimal sync tag. That needs the random-hex helper that today exists only privately inside one source file.

Right now RandomHex sits in an anonymous namespace in this file. It fills a buffer with RAND_bytes, throws ECredentialError if that call fails, and turns each byte into two lower-case hex digits. The TUser file has no reach into it, and TUser::TUser() is defaulted, so SyncTag starts empty. I want the constructor to set SyncTag from RandomHex(16). I could copy the function into the user file. That would leave two copies of the OpenSSL call and the error handling, so I'm moving it into a shared security/RandomText.h module instead. Both files include that header, and this one drops its direct openssl/rand.h include.

The moved function has to behave the same: twice as many lower-case hex characters as bytes, and the same exception when no random bytes are available. One thing still needs a look. The error message mentions "a new identifier", and it is now reached from user construction too, so the wording may need widening. A test should check that two new TUser objects get different 32-character lower-case hex SyncTags, and that existing identifier generation in this file still gives output of the same length.